The check that the launcher's help folder follows the running program sits in the help-folder tests. It builds a launcher there with its own directory settings and a fake mount table. It belongs with the other launcher tests, built the same way they build a launcher.

Today the help-folder test file includes the launcher header and unistd.h only for one test, HelpFolderOfLauncher.FollowsTheRunningProgram. That test does three things. It makes a prefix/bin/orvane program with prefix/share/orvane/Help.htm beside it. It symlinks an exe link to the program. It builds a LinuxLauncher from an XdgDirs value, a null pointer, an empty fake mountinfo file and the link. The rest of that file is parameterised cases for the help-folder lookup itself, so this test is out of place. It also probably no longer matches how the launcher is constructed, because the launcher tests pass no XdgDirs.

I'm moving the test into the LauncherTest fixture and using its scratch folder. The launcher is built with nullptr, /proc/self/mountinfo and the exe link, as the neighbouring executable-link test does. The expectations stay the same. helpFolder() must resolve to prefix/share/orvane, and programFolder() must remain prefix/bin, because the autostart entry still names the program itself. Once the test has gone, the help-folder file drops its unistd.h and launcher.h includes.